Today the project-level operations, namely closing, starting a new project, opening and saving, all take the whole program state. That makes it impossible to tell from a signature what such a function reads or changes, and any test needs a fully built program to run one. These functions should state exactly which parts they touch: the document, the editing session, the view, and the shared services such as shell, language and reporter. Their behaviour must not change, including the prompts, the working-file cleanup, the reset of zoom and mask numbering, and the error reports.

At the moment `CloseProject`, `NewProject`, `OpenProject` and `SaveProject` each take a `ProgramState&` and pick pieces from it. From `state.document` they use the frames, the header and the mask numbering. `state.cache`, `state.history` and `state.images` hold the editing session. `state.view` holds zoom and offsets. Everything else is service-like: `shell`, `language`, `reporter()`, `mustEnd`, `makeThumbnails`, `linkMasksOnOpen`, `progressDelay` and `explorerViewMode`. The file-local helper `deleteWorkingFiles` also takes the whole state, although it only reads `document.masks`. Because of this the signatures hide every dependency. Callers such as session recovery have to own a complete `ProgramState` just to close a project.

The other code is being split along four lines: `Document`, `EditSession`, `View` and `Services`. `SelectFrame`, `RefreshFrameStrip`, `RedrawCanvas`, `UpdateScrollBars` and `StoreDisplayedMask` now take those parts, and so does `RecoverSession`, which calls `CloseProject`. So these four functions have to follow, and they must pass exactly the pieces each callee expects. `CanvasCompositeChanged` takes only the view. `ClearEditHistory` takes only the session. `ReleaseLayerThumbnail` and `AttachThumbnailImage` take only services. `RelinkMovedPictures` takes document and services. `StoreDisplayedMask` takes document, session and services. `WriteProjectFile` already works on the document and a reporter, so only its source argument changes.

I could make `deleteWorkingFiles` take only the masks object, since that is all it reads. I prefer `const Document&`, which matches the granularity used everywhere else. I also prefer four explicit parameters over a small bundle struct. A bundle would just rebuild `ProgramState` under a new name and hide the dependencies again. `CloseProject` needs all four parts. It has to, because it may call `SaveProject`, which ends in `SelectFrame`, and that needs everything. For the same reason `NewProject` and `OpenProject` cannot be narrower either.

The `refuseTemplates` lambda inside `SaveProject` currently captures `&state`. It should capture `&document` instead. The plan lives only while the save window runs, so a reference capture is fine. Capturing by reference still lets the check see the frames as they are when the callback fires. The explorer view mode must still be written back even when the user cancels, as the comment says. A cancel must still reselect the displayed frame.

Several details must stay in the same order. Closing releases the thumbnails before the frames are cleared. It clears the history, zeroes `displayedId` and calls `forgetPictures`, so a new project's mask 1 cannot show an old picture. It resets zoom to 1 with offsets at 0, and sets `nextNumber` back to 1. Cancel must still return before anything is touched. In `NewProject`, a failed black image still reports `CreateImage` at `NewProject` with 640×480 and sets `mustEnd`. The working-file filter in `deleteWorkingFiles` keeps its logic: the `morvel` prefix, the `.tmp` suffix, a hex number that is nonzero and below `nextNumber`, and an exact round-trip through `MaskWorkingFileName`. Otherwise another program's files would be deleted. Some lines will rewrap as names get longer, which is cosmetic.

Tests can now build a `Document`, `EditSession`, `View` and a `Services` with a fake shell. They should check these things. Closing with frames asks the save question, and answering Cancel leaves the frames and view untouched. Answering No clears frames and history, resets zoom and offsets, and removes only working files numbered below `nextNumber`. `OpenProject` with `makeThumbnails` off attaches no thumbnails, and with `linkMasksOnOpen` it links masks instead of copying them. Cancelling the save window still stores the chosen view mode in services. Colliding templates show the refusal message and write nothing.